Each time the ticker gets new text, it throws away its scrolling strip bitmap and its memory DC and makes new ones. That happens even when the text has not changed, for example when a month step gives the same digest. Every fresh bitmap is new memory that has to be taken in page by page. Every fresh DC costs the window system a display lookup, and the repaint is wasted anyway.

Wanted: setting the same text again does nothing. A new text of about the same length is drawn into the existing strip. A much shorter text still gives its memory back. What appears on screen must be exactly the same as before.

Today `SetTickerText` always stores the text. If the window exists, it zeroes `bufferWidth_` and `bufferHeight_`, so the next paint calls `RebuildBuffer`. That function resets `stripDc_` and `strip_` at the start, creates a throwaway `MemoryDC` only to measure header and body, then creates a new strip bitmap and a new `MemoryDC` to select it into. So the same digest set again, or a text of similar length, pays for two DCs and a bitmap. The first fix is cheap: when the window exists and the text equals `text_`, return early, because nothing would draw differently.

For reuse, I want to keep the old strip and its DC until I know the new size. I measure in `stripDc_` when one exists and only create a fresh DC when there is none. The strip's font and mode should already be set up for measuring, but I need to check that `PaintHeader` and `PaintBody` with the draw flag off do not depend on the DC's bitmap. After measuring I compute rows as twice the height plus `contentHeight_`. Reuse is allowed only when the strip's width equals the client width and its capacity is at least rows and at most twice rows. That upper bound makes a much shorter text give memory back, and it stops the strip from ratcheting up for good. To do this I need the strip's own width and capacity, recorded as `stripWidth_` and `stripCapacity_`, alongside `stripHeight_`, which keeps meaning the rows in use. If reuse fails, I drop the DC and bitmap and clear the capacity. I also move the rows computation earlier, before the size check.

Edge cases. If the measuring DC cannot be made, the size must stay unrecorded so the next paint retries. That keeps working, and now only the first strip needs a DC of its own. When reusing, I must not select the bitmap again, since it is already in `stripDc_`; I move the unique_ptr out and back. The strip's bottom rows past the new `stripHeight_` hold old pixels. The drawing has to repaint background and content over every row in use, so a kept strip shows the new colour and text in full and nothing from the old text. A width change forces a fresh strip, and at zero size nothing is drawn.

The test should keep the failed-measure retry. It should then change the background colour and set a new text, and check that the new colour appears. It should capture a two-line text, switch to three lines so the strip grows, go back to two lines so the larger strip is reused, and check that the full capture is identical. It should also check that the rebuild count goes up by exactly one per text change.